The PSF import tests build their PSF2 fonts by hand, and two of them each carry an identical inline helper. Each writes the PSF2 mark, then packs the header fields one by one as 32-bit little-endian values. The duplication makes the tests longer than the point they check, and every new PSF2 test would copy the same lines again. I want the header written once, so that each test states only its field values and its glyph and table bytes. The bytes the tests build and what they assert must not change.

Today, AValuePastUnicodeInTheTableIsNoCharacter and AFontOfABinaryTablesSizeIsKnownByItsMark each define a `little32` lambda. Each then starts a string with the four PSF2 mark bytes "\x72\xB5\x4A\x86" and appends seven fields through the lambda. Only the field values differ between the two: {0, 32, 1, 1, 8, 8, 8} in one and {0, 32, 0, 56, 8, 8, 8} in the other. The mark and the packing are copied, which is the only reason those lines exist twice.

I'll add one helper in the anonymous namespace, placed before the PSF2 tests. It takes an `std::initializer_list<unsigned>` of the header fields from the version on and returns the mark followed by each field as four little-endian bytes, using the same shift-and-mask as the lambda. That needs `<initializer_list>` included. An initializer list lets a call site read exactly as the old brace list did. I also drop the `u` suffixes: plain int literals convert to unsigned, and all of these values are nonnegative and small, so no narrowing problem arises. A general byte-packing helper would be more than these tests need. Naming it for the PSF2 header keeps the magic bytes in one place, next to a comment saying what the fields are. Related repeated-text helpers in other test files are moving to a shared `support::repeated`. That is a separate concern, and this file's PSF work doesn't need it.

Edge cases are few. The mark is written as a string literal of four nonzero bytes, so nothing is truncated at construction. The field loop emits exactly 4 bytes per field, as the lambda did. The tests themselves should pin the result down: their expectations stay untouched, so if they still pass, the helper produces the same headers byte for byte.